When another program changes the shown file while the window is open, the window does not follow. This covers a new modification time, a replacement at the same path, or a deletion or rename. The window keeps showing stale data, and "Get it!" beeps and fails on a replaced file. The window should keep up with the file by itself: show the new time, take up a replacement as a fresh drop of the path would, and say when the path names nothing. Text the user has typed should stay. A stamp applied right after a change should go to the file the path names now.

Today the main window loads a file once through currentFile_ and keeps shownPath_ for the tooltip. After that it never looks at the path again. If an editor saves over the file, the window still shows the old stamp. An apply then fails with "the path names another file now", and the user has to drop the path again by hand. I want a path watcher, a PathWatch member, whose descriptor feeds a QSocketNotifier. Its events start a short single-shot followTimer_, so that the several changes of an editor's save collapse into one call to followFile. Polling on a timer would be simpler but slower and wasteful, and acting on every event would reload mid-save. applyStamp also calls followFile first, so an apply that races the notifier still goes to the current file.

followFile covers three cases: a time set by another program, a different file at the path (taken up like a drop), and a path naming nothing. The last needs a new showNoStamp override and a path line whose form can say so. That is why I add showPathLine, which fits the path into a form by eliding the middle. The typed edit row must survive a follow, so I track editRowTyped and keepsEditRow, and set followingFile_ while following so the load path knows not to refill. Tests should type with real keystrokes, replace or delete the file, click "Get it!" without waiting, and check the following. A replacement gets the typed stamp with no beep and a new held inode. A deletion beeps, creates no file, and leaves the old held file's time unchanged.